When a file carries a band (TPE2) in its ID3v2 tag and also an old ID3v1 tag with an artist, rewriting the tags should not copy the ID3v1 artist into TPE1. The band already serves as the artist, so a second artist value is wrong.

The test for older tag kinds already shows that a v1-only file keeps its ID3v1 fields when rewritten by write_tags. That includes the artist, which lands in the ID3v2 artist frame. When the same file also has an ID3v2 TPE2 band, the ID3v1 artist probably still gets merged into TPE1. The band already stands for the artist, so the file ends up naming two artists. I want the ID3v1 artist dropped from TPE1 whenever ID3v2 supplies a band. Other ID3v1 fields should still be read as before.

The merge logic that fills missing ID3v2 frames from ID3v1 still needs a look. That is where the artist fallback has to check for an existing band, and it probably also needs to check an existing TPE1. I am not changing the ID3v1 text itself. To pin the behaviour down, I add a both.mp3 case with TPE2 "The Band" and a v1 tag whose comment is empty, then expect TPE1 to read back as missing after write_tags.